Two prompts in the timetable-adjustment feature show the weekday as a digit: the constraint warning when a swap breaks a class's scheduling rule, and the message shown when a lesson is unlocked. They read "星期1", while every other prompt writes the weekday in Chinese, as in "星期一". These two messages should use the Chinese weekday as well, so users see one consistent format.

The tests expect most prompts to say things like "星期一第1节" and "调到星期二第2节". Two messages still put the raw weekday number after "星期": the class-constraint confirmation ("一(1)班约束条件：星期1第1节不允许安排孙老师的美术课！是否强制安排？") and the unlock notice ("李老师在一(1)班的星期1第3节数学课已被解锁…"). The code that builds those two strings probably puts the xq integer straight into the text. The other messages probably go through a helper that maps the day number to a Chinese numeral. That helper still needs a look.

I'll send both strings through that same weekday mapping rather than write a second lookup table, so every prompt formats the day the same way. The period number stays as an Arabic numeral ("第1节", "第3节"), as the other messages show. In the tests, the constraint prompt's expected text and the unlock prompt's expected text change to "星期一". The titles ("约束条件", "orvane") and the lock messages stay as they are. Checking a day other than Monday would pin the mapping down further, but these cases already catch the raw-digit form.